When a Save cannot finish writing the new database, for example because the disk fills up at a commit or the file cannot be synced, the report still lists tables and row counts and points at a path that may hold a partial file. It should say plainly that nothing was saved and claim no rows or tables as written, because users rely on those figures.

Today `m_strNotCompleted` only describes a failure at the file's closing. Its comment says the rows counted below "may not all be in it", so the result keeps claiming tables and rows. `DescribeSave` builds the whole listing and only then appends a "could not be completed" line. Failures at a commit or a sync are wider than that: the database is probably written under a temporary name and renamed only when it is complete. In that case `m_strPath` names a file that does not exist, and any counts in the result are fiction. So I'm redefining the contract. When `m_strNotCompleted` is set, the file is not under `m_strPath`, which names only the database that was begun, and the table and row figures stay empty. Every figure then describes the finished file.

`DescribeSave` checks `m_strNotCompleted` first and returns only the headline, a single line naming the path and the reason, and the log line. The old branch after the listing goes away. Tests should cover a failed sync with EIO and a disk that fills after the schema is written. In both cases they should check that no file ends up at the path, that the result holds no rows, and that the message uses the store's or the system's own words.